The engine's input queries (key, mouse and gamepad checks, plus gamepad axis) quietly return false or 0.0 whenever the platform input service has no matching method, for example after a rename or a signature change. A broken binding then looks like "no input" at runtime. Every query should forward to the platform service, and any mismatch should fail the build instead of silently degrading.

Today each `Input` query gets the platform service through `platform()`. If that is null, it returns the fallback. Otherwise it passes the service to a generic lambda that uses `if constexpr (requires { service.method args; })`. When the expression does not compile against the service, the lambda just returns the fallback. So if the platform `Input` class renames `gamepadaxis`, changes its parameter types, or never provides `keypressed`, this code still compiles. The query then always reports false or 0.0, which is very hard to trace. I'll keep the null check on `platform()`, since a missing core or app is a real runtime case. For a present service I'll call `p->method args` directly in both the macro and `gamepadaxis`. A missing or incompatible method then becomes a compile error.

The platform input class probably has to declare every method the macro expands to, with argument types that accept these calls. I still need to check that. The ternary takes the common type of the service's return value and the fallback, so a non-bool or float return is converted, not rejected. Tests should confirm that with no core or app each query returns its fallback. With a platform present, the values should pass straight through.